On the pages tab, the "Add >>" command can act on an entry that the author no longer sees as selected. If you click an available file and then click the empty space below the entries in the list, the highlight goes away. "Add >>" still moves the file that was picked before. Commands should act only on what is visibly selected, so that a cleared selection adds nothing.

PagesTab refreshes its state for FirstList and HTMLList in two ways. It connects each list's clicked signal to FirstListClick or HTMLListClick. It also listens to the selection model's currentRowChanged, so that keyboard moves are picked up. A click on the blank area below the entries clears the selection but leaves the current index where it was. Neither signal fires, and whatever FirstListClick last recorded (the enabled state of "Ad", the tooltip, the entries to move) goes stale. Listening to selectionChanged instead covers both cases. Keyboard moves change the selection, and so does a click that clears it. The m_showing guard stays in place, so repopulating the lists doesn't trigger the handlers. A click on an entry will probably now run the handler twice, once from selectionChanged and once from clicked. I still need to check that FirstListClick and HTMLListClick are harmless to repeat.

The test should select the second file and check two things: "Ad" is enabled, and the list's tooltip is "b.htm". Then it clicks near the bottom of the viewport to clear the selection and presses "Ad". Both files must stay in FirstList, and HTMLList must stay empty. Last, it selects the first file and adds it. HTMLList should then hold just "a.htm", and TotLab should read "Ebook pages: 1".